A document job in the ticket can set a screen for each ink, but it cannot give an ink its own transfer curve. Every plate of a rendered PDF therefore prints with no per-ink calibration. We want the document job to accept a per-ink transfer curve, with a "*" entry as the default for inks not named, and for the plates to use it. Without this, operators cannot calibrate cyan or a spot colour separately when the job comes from a document instead of from supplied separations.

The document job reader accepts "document", "box", "ink_screens" and "ncopies". Anything else is probably flagged as an unknown key through kDocumentJobKeys. read_ink_screens fills the screen choice per ink, but nothing carries a transfer curve. When PagePlates builds an InkScreener for each ink, it passes no setup. So neither a curve nor the device gamma reaches document plates.

On the spec side, I'm adding a list of ink-name and curve pairs to DocumentSpec, with "*" meaning every ink not named, and a transfer_of lookup. The lookup matches names without regard to case and falls back to "*", then to an empty curve. ink_setups turns that into one ScreenerSetup per layout ink, carrying the gamma, and PagePlates takes these setups. An ink with no setup gets a default one, so older callers keep working. The ticket reader needs a read_ink_transfer that mirrors read_ink_screens. It checks that "ink_transfer" is an object, then reads each member with read_transfer_curve under its own place, such as "…ink_transfer.Cyan". Each member goes through its own problems.attempt, so one bad curve is reported without hiding the others. A plain list would be a possible alternative, but keying the object by ink name matches how inks are named elsewhere in the job. The key also has to go into kDocumentJobKeys, and the reader needs the transfer header.

Tests should pin down several cases. With no curve, 50 % cyan prints about half. A named cyan curve of 50→40 prints about 40 %, and the match ignores case. Gamma 2 takes the square root, and the curve applies before the gamma. A named empty curve for Cyan overrides "*", while "*" still reaches the spot ink. Solid ink and paper stay exact.